When an avg() in a policy constraint is rewritten, it expands to "sum(x) * 1.0 / count(x)". The "* 1.0" factor adds nothing and clutters the rendered expression. The expansion should read simply "sum(x) / count(x)", and test expectations should match the shorter form.

Today avg is expanded into a sum over a count with an extra "* 1.0" multiplier. I read that as a guard against integer division. The analysis test probably shows the effect best: "avg(t.a) > 10" renders as "sum(t.a) * 1.0 / count(t.a) > 10". The row-level scan test feeds the same long form in and expects it to fold down to "o.amount < 600". I want the plain "sum / count" form in both places. The rewrite that builds the expansion still needs a look. So does whether the backend's division of integers still gives a fractional average without the multiplier. Tests alone cannot tell me that.

The compiled SQL string keeps "avg(t.a)" and the aggregate count of 3 stays the same. Only the rendered expression changes. The scan test should still show that the row-level folding treats sum and count as the row's own value and 1, so the plain ratio reduces to "o.amount < 600". Median must still be refused with the Partial-Push message, whether or not a sink is given.